Serial numbers written from the main window leave no trace. Once the window closes, nobody can tell which device was given which number, what it held before, or whether the write was acknowledged and read back correctly. We want every serial write to be recorded before anything is sent to the device, and its outcome recorded once the read-back arrives, including when the read-back goes unanswered. If the intent cannot be recorded, the write should not happen. Users also need a way to find where these records are kept, and a File menu entry that saves the current device list to a file.

Today the main window asks the controller to write a serial and then shows the outcome from WM_SERIAL_SET_OK or WM_SERIAL_SET_FAILED. After that it only learns the new value if the read-back succeeds and arrives as WM_SERIAL_NUMBER. A failed read is dropped in onSerialNumber before anything is posted, so the window never hears that a read went unanswered. onSerialNumberMessage takes a plain unsigned and only refreshes the panel. Nothing is kept.

I'll give the window a WindowJournal member. setSerialClicked records the intent first, with the device facts from getDevice, the list's name unless it is the unknown placeholder, and the target. If the device is unknown or the record fails, the write is refused or dropped. onSerialSetMessage tells the journal the write is done, and the read-back that follows closes the record. To make the unanswered case visible, the failed-read path now posts a new message, WM_SERIAL_UNREAD, which needs its own handler. The serial parameter becomes std::optional<std::uint32_t>, so both routes feed one function. The panel is refreshed only when a value exists, but the journal always hears about it. I pass the id as two halves in wParam and lParam rather than a heap-allocated id. That probably keeps this message from carrying anything that could be lost with the post. A device leaving is also reported so the journal can settle any pending write. When an interface address is chosen, the journal takes it too.

For tests I'm adding setJournal, to point at a temporary path, and setExportChooser, to replace the save dialog. The export also needs a route under IDM_EXPORT, and the journal location a route under IDM_JOURNAL. Tests should pin down three things: a write is refused when the intent cannot be recorded, an unanswered read-back still closes the record, and a device removed mid-write still leads to a journal outcome. An export whose chooser returns nothing should write nothing.